Extracted files get their modification time only from the DOS date and time in each local header. That value has two-second resolution and carries no time zone, so it is read as local time. Archives often also carry an extended timestamp extra block with the exact UTC modification time, but extraction ignores it. Extracted files should get that exact UTC time when the local header has a complete one, and keep the DOS time otherwise. A malformed or unusual extra field must never break extraction of the entry or of the entries after it.

Today ExtractEntry reads the name and then calls SeekForward over the whole local extra field, so every block in it is discarded. SetOutputFileTime then stamps the file from the clamped DOS date and time as local time. I want to read the field instead of skipping it and record an optional UTC time in the state, using two new members: a flag and an int64 value. SetOutputFileTime can then prefer setFileTimeUtc when the flag is set. Both members must be reset at the start of every entry, or the next entry inherits a stale time.

I could read the whole field into a buffer, but its length is a 16-bit value chosen by the archive, and a fixed buffer would either have to be large or cut the field short. Instead I walk it block by block from the file. I read each four-byte header, and from an 0x5455 block with at least five bytes of data I read only the flags byte and the first time. Everything else gets a forward seek. The time is taken only when flag bit 0 announces the modification time, and it is read as a signed 32-bit value so times before 1970 work. A block whose size exceeds what remains of the field stops the parsing, and the rest of the field is seeked over. Fewer than four trailing bytes are also seeked over. If ReadRecord comes up short, I return at once: the file is then at its end, and the next read reports the truncation just as it would after a plain seek.

The tests should cover a lone stamp, a stamp with access and creation times, a stamp after another block, a stamp before a block with no data, and a negative time. The DOS fallback should be pinned for a stamp with only the access flag, data too short, a block longer than the field, an earlier block reaching past the field, and three stray bytes. Every row should also check that the following entry extracts intact and has no UTC time.